When senders commit frames faster than the SPI bus can carry them, one port's transmit exchange can keep draining the ring without end, and every frame queues the port again. Each exchange should send only what the ring held when it began. Frames committed later should go out in a following exchange, and the request queue should stay bounded.

Today the send branch of QxPbSpiTransceiver::transfer loops with for (;;). It peeks up to fragmentSize bytes and clocks them out, and it stops when peek returns nothing. A sender that keeps committing frames while the bus is busy therefore keeps the loop fed, so the exchange can go on for ever. Meanwhile other ports starve, and the comm thread cannot stop between exchanges. The comm thread now takes an endpoint off its queue set before the exchange, so a frame committed during the exchange queues the port once more. That means the exchange no longer has to chase late frames.

My plan is to read output_->getUsedSpace() once, at the start, and loop while sent is below that amount. Each peek is capped at std::min(fragmentSize, held - sent), so the last fragment never reaches into bytes committed afterwards. The n == 0 break stays in place as a guard. The header comment for transfer needs to say the exchange sends what the ring holds as it starts. A test should show that all frames are sent, with at most one poll per port and the queue never holding a port twice.